The layout checks guard struct sizes and offsets but not the byte order of interface identifiers. If someone changes how identifiers are packed, for example flipping word byte order, lookups against hosts would silently fail. I want the build to fail when identifier bytes come out wrong.

The file already uses static_assert blocks to fix the binary layout of ParameterInfo, ViewRect, UnitInfo, ProgramListInfo and NoteExpressionTypeInfo, and to require one table pointer per interface object. The identifier constants kFUnknownIid and kIComponentIid have no such guard. A host compares these 16 bytes directly, so a wrong byte order in how the first words are stored would build cleanly, yet every interface query would fail. Nothing would flag it before runtime.

I am adding compile-time checks on chosen bytes of both identifiers. For kFUnknownIid, I check bytes 8 and 15, which sit in the trailing byte run. For kIComponentIid, I check bytes 0, 3 and 4, which sit in the leading words where most-significant-first order shows up. That pins the expected order without listing all 32 bytes. It only works if the arrays can be used in constant expressions, so I should confirm they are constexpr. A comment states the convention.